The b-tree loader fuzz harness no longer matches the loader. The loader now hands back its index as a table object instead of filling pst_file's i_table and i_count. The harness still reads the old fields, so it checks nothing real.

It should check the new table: every block must fit inside the file, and a walk of the descriptor tree must end. A damaged file that makes the tree loop should abort instead of hanging the fuzzer.

Right now the harness calls pstLoadBTrees(lock, &pf) and then loops over pf.i_table up to pf.i_count, aborting if pstBlockEntryFits fails. The loader now takes a name and an out-parameter, a std::shared_ptr<PstIndexTable>, so the harness has to pass QString() and a table and read from that. The table may stay null when loading fails, so both loops need to guard on it. pstBlockEntryFits still takes a pst_index_ll. Rather than change that helper, I'll build a pst_index_ll from each PstBlockEntry's id, offset, size and inflatedSize, with 0 for the last field, the same way the invariant test does.

The other new check is termination. The tree is now walked through PstNode values, from first() through nextInTree(). A plain cycle counter with a large fixed cap would work, but the table already knows nodeCount(). Visiting more nodes than that means the walk repeats, so I abort there. That is a tight bound and needs no guessed limit. The invariant test uses the same bound, so the two checks agree. The header comment should say that the walk must end, not only that the blocks must fit.